Batch runs can't change the angle of attack of the onset stream, so every plot, CSV, VTK and force output reflects the same stream. Users want a batch action, called "alpha", that sets the angle in degrees so they can compare angles from a single solve.

Right now the batch front end knows a fixed set of actions: ni, nj, sphere, body, solve, angles, scale, png, plot, vtk and csv. Each one is listed in kActions with its argument description, its argument count and a BatchAction kind, and kBatchUsage documents it. None of them touches the free stream direction. Source strengths for a given body should not depend on the stream angle alone, so a new solve is probably unnecessary: the later outputs only need the stream to be recomposed. I add "alpha" with one value. Its final flag is false, like the other value-setting entries and unlike plot, vtk and csv, which are the output actions that carry true. I still need to check what that flag means exactly.

Beyond the table, the Kind enum gains Alpha and the BatchRun dispatch calls SetAngleOfAttack(program_, win_, v[0]). The usage text gives the allowed range as -90 to 90 degrees and the starting value as 0. That function has to parse the value and reject anything outside that range or anything that is not numeric, and those are the cases a test should cover. A test should also confirm that a csv written after "alpha 10" differs from one written at 0 while the source strengths stay the same, and that alpha before any solve behaves sensibly.